The task-row painting context takes the 8×8 category pictures as a free-floating callable. That does not match the other collaborators, which are plain pointers, and it is awkward to fake in tests. The painters should get these pictures through a small, explicit source that the owner can supply or leave unset, with behaviour unchanged.

Right now CTaskElementsPainter::paintIcons and CTaskRowPainter::headerIcon both test the std::function member categoryPicture for emptiness. They then call it with the CCategoryItem found through categories->indexOfName. The context otherwise holds its collaborators as const pointers: settings, pictures, categories, linked. The callable is the odd one out, and it pulls <functional> into the header. I'd rather replace it with a pointer to a tiny interface that has one virtual picture(const CCategoryItem&) that may return null. A null pointer means "no custom category icons", just as an empty function does now. That keeps the existing early-return guards working as simple null checks.

Both painters need the same two-part edit: the guard and the call. CTaskArea::paintContext should copy its pictures pointer instead of the function object. A test should pin down three things. A null source draws no category icons and no category header icon. A source returning null or an empty QImage draws nothing. A real image is drawn only when a category name resolves to an index of at least zero.